Membership checks on link points get slow when one side of a connection has many partners. Asking a hub with many sources whether a given point is one of them scans the hub's whole source list, even when the member has only one or two destinations of its own. Connecting a pair does the same scan to refuse duplicates. I want these checks to stay cheap when a large container is tested against a small member. The answers must not change: one-way connections, views and lists edited entry by entry must behave exactly as they do today.

Today IsConnectedSource and IsConnectedDestination are inline wrappers over IndexOfSource and IndexOfDestination. Each is a linear IndexIn scan of the caller's own list. Connect refuses a repeat pairing with IndexIn(D->mSources, S), so connecting one more member to a hub scans every source the hub already has. The cost follows the size of whichever list the caller happens to own, not the smaller side of the relation.

A two-way connection is stored twice: D lists S in mSources, and S lists D in mDestinations. So "is S a source of D" can be answered from either list, and the shorter one is the cheaper place to look. I plan a static Linked(S, D) that scans S->mDestinations when that list is strictly shorter than D->mSources and the mirror can be trusted, and otherwise scans D->mSources as now. Connect and both membership queries go through it. I considered a per-point hash set, or keeping the lists sorted. But entry order carries meaning here (insert positions, moves, swaps), and a set would double the bookkeeping on every mutation. Choosing the shorter of the two existing lists needs no new storage for entries.

The mirror fails in three cases. One-way connections are recorded only at D, so if D has any one-way sources, S's destinations are incomplete. I track that with an mOneWaySources counter on D. Views hold filtered copies, so a point flagged eIsView is not mirrored. Callers can also use AppendSourceEntry, InsertSourceEntry and the other raw entry functions, which touch one side only. Those set an mRawEdits flag that permanently turns the shortcut off for that point. Mirrored() combines the view and raw-edit conditions. Raw edits also keep the one-way counter right, since the append functions route through the insert functions.

The two queries need care so their answers stay exactly as before. IsConnectedSource on D can use Linked(point, this) whenever both points are mirrored, because Linked itself falls back to D->mSources when D has one-way sources. IsConnectedDestination on S is different. For a one-way link it currently answers false, since S does not list D, but D->mSources would say true. So when the partner has any one-way sources, it has to fall back to scanning its own destinations rather than call Linked. Null pointers return false up front.

The counter has to move with every change to a source list. Connect increments it for a one-way insert. Disconnect and RemoveSourceEntry decrement it when the removed entry carries kOneWayType. ClearWithoutNotify decrements the partners' counters while it strips this point from their sources, and zeroes its own counter after clearing. That relies on RemoveAt returning the removed entry. Other paths that rewrite source entries, such as the replace and move functions, still need a look to confirm they either keep the type or go through code that adjusts the counter. Swaps and moves should leave the count unchanged.

Tests should pin down that both sides agree. Build a hub with twenty other sources plus one member, so the member's destination list is the shorter one. Then check that hub.IsConnectedSource(member) and member.IsConnectedDestination(hub) are both true, that a stranger is false from both sides, that reconnecting the member is refused, and that after disconnecting, the member reads false. For the one-way case: the destination reports the source as connected, the source does not report the destination, a second connect is refused, and after disconnecting the destination reads false.